The fuzz target for the Beckman scan reader only checks that a read stays inside its buffer and reports a sane result. It never checks what the reader actually parsed. The reader now takes data-line numbers straight out of the loaded file instead of splitting lines first, so a quiet mismatch with the plain line-by-line parse would go unnoticed. I want the fuzzer to also confirm, for every file the reader accepts, that the points it produces are bit-for-bit the ones that line-by-line parse gives. That way any disagreement on odd input turns into a crash that someone has to look at.

Today LLVMFuzzerTestOneInput writes the input under four extensions (.RA1, .ri1, .IP3, .fi2) and reads each one with the reused reader. It passes the result to CheckRead, then repeats the read with a reader whose buffer is exactly the data size. Nothing compares the parsed radii or values against anything. The new in-place parsing depends on a subtle argument: a number never runs into the next line, a NUL ends a line's numbers, and CR, LF and CR LF all end a line as NextLine splits them. That argument is what needs hammering with arbitrary bytes. The unit tests cover a handpicked list of odd lines, but the fuzzer can find the cases nobody thought to write down.

I'll add a comparison against the shared ScanLineOracle, which the new unit test already uses, whenever ReadScanFile does not return -1. The point limit passed to the oracle is 10000 when DataKind is 2 and 2048 otherwise, so the counts can match. I derive the kind of file from the two letters after the dot. For "ri" (intensity), the value comes from two numbers through the intensity computation, so I check only the radii and leave the values to the unit tests. I also tell the oracle whether the file is an intensity file. For "IP" there is no third column. For the others, the third column is the oracle's second number when it exists and is finite, and 0.0 otherwise, which mirrors the unit test.

I compare with SameBits rather than ==, so that NaNs, signed zeros and underflowed values must match exactly. I still need to confirm that the extra work per input does not slow the fuzzer noticeably.